Calling construct with a non-block argument, or /with given something that is not an object, can reach object::construct unchecked whenever the caller passes check as false. The native should always reject wrong argument types so construct never receives bad cells.

Today construct validates its arguments only when the check flag is true. It requires a block in slot 0 and, under /with, an object at refinements[0]. The flag probably means "the evaluator has not already type-checked these". But the native's spec gives no types, so the evaluator verifies nothing. With check false, a wrong-typed cell goes straight into object::construct, which treats args as a block and the /with slot as an object.

I'm making both check_arg calls unconditional and leaving the parameter unnamed so the signature stays compatible with the other natives. Adding types to the spec instead would be an option, but the spec's lack of types may be deliberate, and that change reaches beyond this file. I also want to check whether other spec-less natives have the same guarded pattern. Tests should cover both dispatch paths: a non-block first argument, and /with given a non-object, each raising the type error.